Ranged shots in the combat simulation are too simple. A missed shot's landing does not make sure the unit it was aimed at takes no damage. A shot whose target dies or goes inside a transport mid-flight has no clear rule for what it lands on. Glave Wurms do not bounce to further victims. The Firebat's flame does not spread along its line of fire. Splash should keep its inner, median and outer bands, with burrowed units taking only the inner band. The goal is for landed shots to behave the way players expect in real fights.

Right now the bullet code launches a shot and, when it arrives, calls a local `land` that either casts a spell or deals damage. Splash goes through a local `splash` helper. That helper walks the live units and skips loaded, invincible and spell units, plus those the weapon cannot hit. For enemy and air splash it also spares the shooter's own side, except the target. It then picks a divisor by distance band, and a burrowed unit outside the inner radius is skipped. `land` and `splash` take a long list of loose arguments: source, owner, target, impact position, weapon and hits. That list has no room for the new facts a landing needs: which unit a miss was aimed at, where the shot left from (for the Firebat's line of bursts), and what the damage is divided by (a glave's bounce share).

I plan to move landing into its own Impacts unit, declared in this header. It is built around an `Impact` struct holding those fields, so callers fill a record instead of a growing argument list. `land(world, impact)` becomes the shared entry point. `splashDivisor` is pulled out as a function returning 1, 2, 4 or 0, with burrowed units limited to the inner band. That keeps the band rule in one place, usable both by splash and by the flame bursts. `launch` gains an optional `missed` unit, defaulting to null so current callers keep working. A missed shot flies to the spot beside that unit with no target. Both `land` and splash must skip that unit even when it stands inside the blast.

A glave needs to find its next victim near the unit it struck, and that should follow the same rules as picking an attack target. So I'm splitting `canAttack` into a `canStrike` that takes an owner and weapon rather than a shooter. That way a bullet can still judge a target after its source has died, which matters because `Impact::source` may be null. I'm also adding a segment overload of `distanceToBox`, probably for measuring along a line of fire.

Edge cases to watch: a target that died or went inside mid-flight, where the shot lands at its last spot with no target to hurt. A glave must not bounce back onto the unit it just left. A miss is harmless to the unit it missed but not to others in its splash. Tests should cover each of these: a miss never damaging its aimed unit, three glave hits with shrinking damage, a burrowed unit outside the inner radius taking nothing, and a Firebat doing two bursts' worth of damage to a Marine.